Every time a chart is painted, all of its label texts (bar values, day names and the like) are laid out again from scratch, and on images they are also rasterized again. Repeated repaints of the same chart, and of copies of it, waste time on identical text. Text rendered by one painting should be kept and reused by later paintings of that chart and of its copies.

At present the painting code builds a TextCache local to each painting. It lays out each distinct QString as a QStaticText once per painting. On a raster image in RGB32 or ARGB32_Premultiplied format with an identity device transform and SourceOver composition, it also keeps the text's premultiplied pixels so they can be blended straight into the image. When the painting ends, all of that is thrown away. I am moving this caching into its own header and giving the Chart a store that outlives a single painting. The store is held as a mutable shared_ptr to a forward-declared internal::TextStore. That keeps the header light, lets const painting fill it, and lets copies of a chart share the cache instead of each rebuilding it.

An entry is only valid for the font, transform and target format it was prepared with, so stored entries probably have to be keyed on those, not on the string alone. The pixels belong to the text, but the clip rectangle and bits pointer belong to the target. Those must still be set up fresh for each painting. Sharing the store between copies also means concurrent painting from several threads needs a look.

Tests should check three things. A second painting must give pixel-identical output. Changing the font must not reuse stale layouts. A copied chart must paint the same as the original.